Profile-likelihood intervals can be run only after an Auto Fit. After a Global Fit they are refused with a message that names Auto Fit alone. Saving a session also drops the last fit, so its values, uncertainties, profile intervals, correlations and residual shares are gone when the session is reopened. A reopened session should give back the fit exactly: the same parameter report, run record and last-fit table, and the same script when saved again. The refusal message should also say that profiles follow either kind of fit.

At present, the profiling step starts from the fit that ended and checks it against the fit set-up. SameParameters compares the set-up's choices one-to-one with fit.parameters. A global fit lists a per-curve parameter such as the baseline offset once per curve, so this comparison cannot hold for it. ProfileCodes, when the Profile box is empty, takes every parameter of the fit, and that would include those per-curve copies. A per-curve offset has no single value to profile. So I skip codes in the per-curve range when the fit has more than one curve. In SameParameters I collapse consecutive repeats of a code before comparing. The refusal text changes to "Error: No fit to profile! Profile Intervals follow an Auto Fit or a Global Fit.", and the existing profile test's expectation has to change with it.

The session script writes values, the model, curve origins and windows, but nothing of LastFit. I add a fit block. One line holds the outcome (sum of squares, residual variance, degrees of freedom, flag, iterations, points, residual runs, runs Z, systematic flag). Then come a "fitted" line per parameter with every number and flag including the profile bounds and open ends, the correlation rows, per-curve residual lines, and the bounds the values were fitted within. I write the numbers with ExactNumber so the reopened values compare equal and not just close. I also write the curve list (hidden and chosen curves) and the Potential program's file rows, since the same round-trip should hold for them. The reader side still needs a look to make sure it parses each of these lines back into the model and into LastFitBounds.

On edge cases: an invalid fit writes nothing. A global fit whose curves have since been cleared must still refuse to profile, with its own message.

The tests should pin the round trip. After profiling a fitted wave, save to a temp folder and open the file in a second App. Check each parameter's name, value, standard error, profiled flag and profile bounds for exact equality, and check the correlation matrix. The parameter report text, the run record JSON, the size of the last-fit table and the re-saved session script must all match. Separately, a two-curve global fit should profile ks and E0 but not the offset.